Importing a table set accepts surface-interval lines whose starting pressure group is a letter the set's dive matrix never uses. Such a group can never be reached from any dive, so the line should be refused, with a fault naming the file, line and column.

Each field of an imported line is going to be read by a per-column rule. The surface-interval file's starting group then has to be one of the letters the set's own RDP matrix uses, not just any letter. Once that holds, SurfaceIntervalMinutesRoundHalvesToEven would break. It appends SINT lines for groups C and D to the stock rdpLines(), and those probably have no metric rows in groups C or D, so the import would report errors and the test's ASSERT on r.errors[1] would fail for the wrong reason.

I'd rather give the test a consistent set than weaken the rule for it. I add two metric RDP rows at depth 20, group C with bottom time 20 and group D with bottom time 25, each with safety-stop mark N and active True, so both groups exist in the matrix. The test still pins down what it is about: halves rounding to even in the stored minutes, and the Active field read in any case.